The "保存目录" dialog is an empty shell today. It has a title and it stores the callback to the main window, but it shows no drive list, no directory tree and no OK button, so the user cannot pick where to save. It should offer a fixed-size window with the usual title bar and close box. It should list the mounted drives and show a directory tree that opens at the process's current directory, falling back to that drive's root when needed. OK should hand the highlighted directory back with exactly one trailing "/". Unreadable drives should be reported, not silently ignored.

Right now the Form2 constructor only stores writeText3_ and sets the window title. The header already promises a picker that hands back a directory with one trailing "/", but nothing builds it. I need to create the three controls, Dir1 (a DirTree), Drive1 (a QComboBox) and Command1 (the OK button), and wire them up. I'll keep the member names as they are. The header lists them in tab order, and the constructor should set that same order explicitly. The layout figures are in twips, so a small px helper divides by 15 and I can keep the numbers as the layout gives them. The window gets a fixed size, a close box and the application icon. Command1 becomes the default button so Enter confirms, and Escape goes through the close box.

For the starting point I take QDir::currentPath(). It can come back empty, for example when the directory has been removed, so I fall back to "/". MountTable::holding picks the drive that contains that path. I fill Drive1 and then open Dir1 there. Dir1->open seems to return an optional failure message, truthy on failure. If opening the cwd fails I retry at the drive root, and I deliberately show no message at startup. Any failure from that second attempt I leave alone; DirTree's openFailed signal probably covers later errors, and I route it to PlainMessageBox. How DirTree handles an unreadable root on open still needs a look.

Changing drives is where things go wrong. If the new root can't be read I show the reason, then re-read the drive list so that a vanished mount disappears from it. Dir1 stays where it was. refreshDrive1 keeps the chosen drive while it is still listed; otherwise it selects the drive holding Dir1->openPath(). I considered re-selecting the previous entry and stopping there, but then a stale drive would stay in the list. Filling the combo fires currentIndexChanged, so fillDrive1 uses a QSignalBlocker. Without it, clear() and setCurrentIndex would call Drive1_Change again, possibly recursively. If the chosen text isn't found, findText returns -1 and the combo ends up with nothing selected. That is acceptable, but worth noting.

Command1_Click takes highlightedPath, adds a "/" only when one is missing (so "/" stays "/"), passes it to writeText3_ and accepts. The header comment should also say that nothing carries over between openings.

Tests should cover a few things. The callback receives exactly one trailing slash, both for the root and for a nested directory. The start is the cwd, and the drive root when the cwd can't be opened. After a failed drive change, Dir1's openPath is unchanged and Drive1 shows a refreshed list. Filling the list never triggers Drive1_Change.